Asking for an HEVC movie whose width or height is under 16 pixels passes the writer's upfront check, even though x265 refuses such pictures. The check should reject these sizes early, flag the size field, and say why, rather than let encoding fail later.

Today check_size only holds width and height to between 1 and the format's max_side, whatever the codec. The codec is resolved later in check, after size, fps, tag and the other fields but before the file name pattern. So a 15-pixel-wide HEVC movie is declared valid, and the failure only comes when x265 opens. I'll give each zk_codec a min_side: 16 for HEVC, 1 for the others. The codec lookup moves ahead of the size check so check_size can use the codec's minimum. A format with no container has no codec and keeps the least side at 1. Putting the codec check first also changes which field gets flagged when both codec and size are wrong, but a bad codec is the more basic error. The error text names the codec only when its minimum is above 1, so existing messages stay as they are.

The open path also needs a look. When the width is left at 0, the size comes from the first frame, and that size probably needs the same minimum. The test should try HEVC in an .mp4 at widths of 15 and 16 with a height of 40. It should check that 15 fails with ZK_FIELD_SIZE and that 16 passes with no field set.